Parameters and local variables in the main form's code are named in PascalCase (Sender, File, View, Picture, Canvas, Width, Value). That is the same style the code uses for members and types such as Tail, MonitorBackgroundColor, File->Active and TCanvas. When reading a method, you can't tell at a glance whether a name is a local, a parameter, or a property of the form or view. The project should use one convention: camelCase for parameters and locals, with members left as they are. Behaviour must not change at all, including the pane-sizing arithmetic.

The form's handlers use PascalCase for most of what they declare themselves, apart from short names such as n, h and i. TailViewDblClick takes a Sender and holds a File. DrawFileNameImage declares View, Picture, Font, Style, Name, Width, Height and Canvas. SetMonitorBackgroundColor takes a Value. These names sit next to member accesses like Tail, MonitorBackgroundColor, ShowFileNameImage and File->View, which use the same casing. A local called Canvas or Font also reads like the accessors Picture->Canvas() and Canvas->Font(). Width and Height probably collide visually with properties the form itself has. Nothing is broken, but every line needs a second look to tell what is scoped where.

The rule I'm applying is that parameters and locals become camelCase, while members, types and accessor calls keep their current spelling. So File->Active, file->View, Tail->GetFile and the F-prefixed fields elsewhere stay as they are. Only names introduced by the function itself change. I'm choosing a mechanical rename over picking better names case by case because it keeps the change reviewable as purely cosmetic. The one exception is where lowercasing would collide with an existing name.

That collision happens in AdjustSizePMIClick. It already has a lowercase h for the per-pane height and an uppercase H for the client height. Lowercasing H would clash, so the client height becomes h and the per-pane height gets a descriptive name, paneHeight. I have to carry the arithmetic over exactly. paneHeight is (h - kSplitterHeight * n) / n, and the last pane gets paneHeight + h % n. The remainder still comes from the client height. That matches the remainder of the splitter-reduced height, because kSplitterHeight * n is a multiple of n, so the comment about filling the client area exactly still holds. The early return when n is 0 stays ahead of the division.

In TailViewDblClick and FormResize, the renamed sender must still be passed through unchanged to MaximizeFilePMIClick and AdjustSizePMIClick. OptionsPM->SetPopupComponent(file->View) has to happen before the maximise call, because MaximizeFilePMIClick finds its pane through FileUnderPopup. In DrawFileNameImage, the canvas is fetched again after picture->SetSize, because resizing gives a new canvas. The rename must not fold that into the earlier picture->Canvas() calls. The if-with-initialiser forms (if TRollView* view = ...) keep their scope, so the renamed view in the loops does not leak into the code after them.

The same convention applies elsewhere, not only in this file. That includes the form's helpers (ShowErrorBox, Confirmed, AskNumber, OpenTailFile with its discard lambda and the OnResize lambda's parameter), the background-drawing helpers (EnterRect, FillColor, PutPicture, NewGraphicLike, ClampToInt, the TCanvasState constructor) and the list-marker helpers (ApplyLevelFont, LevelImageIndex). The comments there still mention names like Current, R, Color and Dest in their old casing. Those probably deserve a pass too, though they don't affect behaviour. Header declarations of these methods probably still spell the parameters in PascalCase. That compiles fine, but the headers should be checked for consistency.

Since nothing should change at runtime, the main check is that everything builds cleanly with no new shadowing warnings. A test for the layout should pin down pane heights after AdjustSizePMIClick. For a given client height and file count, every pane but the last is (height - kSplitterHeight * n) / n, and the last pane also gets the remainder. Maximising a file should leave every other pane at kMinimisedPaneHeight. A double click without modifiers should still toggle Active and the pane colour, and the file-name bitmap should keep its text-sized dimensions.